When a batch over a large selection runs, the journal grows in small steps, one reservation and one remapping at a time. Every growth is a cost the user pays on big batches. Once the first records show what each change takes, the journal should make room for the rest of the batch in one go. If the disk cannot hold that much, the batch must still be journaled and undoable.

Today reserveMapped grows the mapped journal by a step. The step is clamped between kFirstMap and kMapStep, so a batch of thousands of changes calls posix_fallocate and remaps many times. The batch already knows how many entries are selected, but the journal is never told. My plan is to let the running command declare its expected change count through a new ExpectChanges call, keep that count in the Session, and clear it in endScope. runGrouped passes files.selectedCount(). When the map needs to grow, I estimate the space per change from used / (nextId − 1). I reserve that times the remaining changes, plus a margin of one sixteenth, capped at kMostExpected and rounded up to whole pages. The plain step is still the floor.

The cap matters because the space a command gives back when it ends costs in proportion to what was reserved. The main edge case is a disk with no room for the full estimate. A failed fallocate must not end journaling there. I retry with the plain stepped size and only give up if that fails as well. When nothing has been made yet, or the expected count has already been reached, the code falls back to stepping. The test should declare a huge expectation under a file size limit, rename 200 files, and check that undo restores every one of them.